A MySQL connection's waits on the server (connecting, reading replies, waiting for room to write) block the calling thread until they finish or time out. The caller gets no chance to run anything meanwhile, such as keeping a UI responsive or checking for cancellation. Users want to give the connection a callback that runs periodically during those waits. The callback should apply whether it is set before connecting or on an already open connection.

Today TMySQLConnection::SetSessionOptions sets the connect timeout, the charset, the IO handler and the IP version on the session through api_. Nothing lets a wait callback reach the session, and from there the transport. TCRConnection gains a virtual setter and a stored whileWaiting_. The generic connection forwards it when attaching. Below that, the direct API and TMySqlSession can pass it on to the TCRVio. What is missing here is the MySQL link. I override SetWhileWaiting so it stores the callback through the base class and, if session_ already exists, pushes it to the session at once. I also pass it in SetSessionOptions next to SetIOHandler, so a session created later picks it up.

Setting it in both places covers both orders: callback before connect, and callback on an open connection. TMySqlSession::SetWhileWaiting updates the live transport if there is one. An empty callback probably means the waits block as before. I need to check that the other API implementations besides TMySQLAPIDirect also provide SetWhileWaiting.

A test should pin down three things. The callback runs during a slow connect or query. Setting it after connecting takes effect. Setting none keeps the old blocking behaviour.